A recursive RemoveDir has two faults today. It steps into other volumes mounted inside the tree, bind mounts included, and deletes their contents. It also cannot remove folders nested deeper than the descriptor limit allows. The removal should stay on the tree's own mount and leave any other mount whole, reporting that the tree was not emptied. It should handle any depth on any thread, and the documented contract should say so.

The header documents RemoveDir recursive as a descriptor walk: openat with O_NOFOLLOW, then unlinkat. That walk never follows a symbolic link out of the tree. It does cross into a mount point inside the tree, though, and it fails with XPERR_NO_MEMORY when nesting outruns the descriptor limit. The descriptor limit is probably hit because each level keeps its folder open. When an observer's totalCount is 0, the count comes from XpDir(path).GetCountOfObjects(true). That counter can see entries on other mounts and can probably hit its own depth limits, so the total can disagree with what the removal actually visits. Comparing device numbers alone is not enough, because a bind mount of the same file system has the same st_dev. I'll detect mount points by some means that catches binds too. When I find one, I leave it and its ancestors in place, remove the rest, and return XPERR_FILE_DIR_NOT_EMPTY. For totalCount, the mount point counts as one entry.

For depth, the walk becomes a loop that keeps its state on the heap and holds only a bounded number of folders open. When it climbs back up, it reopens the parent through "..". That brings a new edge case: the folder may have been moved meanwhile, so ".." now leads somewhere else. The walk must verify that the reopened parent is the folder it left, and stop with XPERR_FILE_REMOVE_FAILED if not. Counting should reuse the remover's own walk. The header comment needs to describe all of this.

Tests should cover these cases, run inside a private mount namespace:
- a bind mount and a tmpfs inside the tree both survive, with the right result and count
- chains deeper than the descriptor limit, and chains run on a small thread stack, are fully removed
- a folder moved away during the removal stops it